Several test fixtures repeat the same setup and frame-counting code. Each one builds a port map pointing one COM port at the simulated instrument, and each tallies channel and factory-register write frames with its own hand-written loop. This duplication should be removed so the fixtures share one definition and cannot drift apart.

Right now this fixture's SetUp copies the result of missingDevices into a local PortMap and calls setDevice(Com, sim->path()) on it. Only then does it construct the InstrumentSession. Its writes() loops over sim->instrument.recentFrames() and counts frames whose second byte is 0x80 or 0x81. The other fixture has the same two pieces almost word for word, plus a requests(code) loop that matches mode 0 with a given code. Three copies of "loop over recent frames and count matches" is the real smell. The 0x80/0x81 rule, which identifies channel and factory-register writes, must stay identical everywhere, so it belongs in the shared test header next to missingDevices.

I'll add a by-value helper that returns the map with one port set to the instrument, so SetUp becomes a single expression. I'll also add a generic counter that takes a predicate and a write-specific wrapper built on it. Both fixtures then call these helpers. The counter takes a std::function, which means the header needs the functional include. Behaviour must not change: the existing tests that assert on writes() and requests() should pass as they are, and that is the check that matters.